The command that prints the Details view (every fan, every sensor) still assumes Apple's SMC. It opens the SMC reader itself, so it does not go through whichever source of readings the machine actually has. It calls every fan either "forced" or "automatic" even when the mode cannot be read. It also pads sensor keys to four characters, so longer labels from a kernel driver push the columns out of line. The command should work on any supported source, say honestly when a fan's mode is unknown, and keep its table aligned.

Today `showSensors` builds a `hardware::SMCReader` and hands that one shared object to both `FanReader` and `SensorCatalog`. The other commands and `FanModel` are being moved to `hardware::openReadPorts()`, which returns separate `fans` and `temperatures` ports. I do the same here, so that this command reads from whatever backend is present and not only from the SMC. The surrounding try block stays as it is, so a missing source still ends in the existing error path.

The fan line prints `reading.manual ? "forced" : "automatic"`. A backend that cannot report the mode, which is what `modeKnown` now expresses, would always show up as "automatic". That is a guess stated as fact. I switch to `app::modeText(reading)`, the same helper the watch line uses, so both views word the mode the same way. It probably covers the unknown case, but I should confirm what it prints there.

For the sensor table, the format string hard-codes `%-4s`. That matches four-character SMC keys, but labels from a kernel driver are whole words of any length, and they would shove the name and temperature columns out of line row by row. The table could truncate keys to four characters, but that would mangle labels users need to recognise. Instead I scan `details.sensors` once for the longest key, starting from a floor of 4, and print with `%-*s`. An SMC-only machine keeps exactly its old layout. I cast `size()` to `int` because the `*` width argument must be an `int`.

Tests should pin down three things. First, four-character keys render exactly as before. Second, a mix of long and short keys lines up the name column across every row. Third, a fan whose mode is unknown is no longer printed as "automatic".